Tests on the headless host cannot control time today. Tick counts, message times, timers, hover and the caret blink all follow the real monotonic clock, so a test has to sleep and then accept loose bounds. Time-dependent behaviour should be testable deterministically, with time moving only when the test says so. Tests should also be able to read a window's whole client area in one call instead of pixel by pixel.

Right now NowTicks and GetTickCount64 each call clock_gettime(CLOCK_MONOTONIC) separately. So a test like Threads.IdsAndTicks sleeps 30 ms and can only check that at least 30 ms passed, and that the two counters agree within 5. I want both to read ClockNow from Platform/Kernel/Clock.h, which the headless host makes virtual and which stands still unless moved. Message stamping should go through one shared StampedMessageLocked so posted messages and WM_QUIT get the same time. The test header then gains AdvanceClock(ms). It runs the queue until idle, asks MillisecondsToNextDeadline for the calling thread, steps the clock to that deadline, wakes all queues, and repeats. It finally lands exactly on the end time and returns false if WM_QUIT shows up.

The step has to be at least 1 ms. A deadline that stays due, such as the blink of a window without pixels, would otherwise spin forever. There is a second problem. A thread blocked in GetMessageW that waits on its own deadline has nothing else moving the clock forward, so the wait in GetMessageW should advance the virtual clock to that deadline itself. A test should check that Sleep leaves the clock unchanged, that AdvanceClock(30) moves both counters by exactly 30, and that they stay equal. Separately, ClientPixels copies the client rect out of the cairo surface. Pixels outside the surface read as zero, and a hidden window gives an empty result with a zero size.